When an ftp subcommand (and likewise ping and the events subcommands) gets a bad option, the user sees getopt's own message plus a vague "unknown option" error. Instead, the tool should print one clear line that names the offending option, and it should say whether the option is unknown or just missing its value.

Today parse_options calls getopt_long with "ho:aL:qvl". Any unrecognised option, and any option such as -o or -L given without its argument, lands in the default branch and returns cli_usage_error(command, "unknown option"). That message is wrong for a missing value. It also never says which word caused the error. Meanwhile cli_reset_options sets opterr to 1, so glibc prints its own diagnostic first, and the user gets two messages. I want one shared helper in the cli code. cli_reset_options turns opterr off. Every option string starts with ':' so getopt returns ':' for a missing argument and '?' for an unknown option. The new cli_bad_option then names argv[optind - 1] or optopt. Doing this in one helper saves each tool from formatting the message itself.

The same edit is needed in ping and in events serve, send and bench. Any other caller of cli_reset_options still needs a look, because getopt now stays silent on bad options, so the caller would report them wrongly or vaguely if it lacks the ':' prefix or keeps printing its own generic message. One edge case is a short option grouped with others, such as -aX. There the word is "-aX", so the helper reports optopt as '-X' instead. Tests should cover these cases: an unknown short option, an unknown long option, -o with no value, and that nothing from getopt reaches stderr.